The tokenizer code names the current HTML tokenizer state `mode`, of enum type `Mode`. The surrounding comments and the HTML specification call it a "state" (for example "Data state"), so the code and its documentation disagree. The tokenizer object is also passed around as a one-letter `m`, which is hard to follow in long functions. I want the naming to line up with the spec and to be readable, with no change to the filter's output. The per-window text fast path should also always be inlined into the block loop that calls it.

The per-block `Machine` keeps the tokenizer state in a `std::uint8_t mode`, which `advance` casts to `Mode`. `drive` and `Filter::stretch` read that field. The comments say "state" throughout, so I am renaming the field to `state` and the enum to `State`. That name collides with things already called `state`. The constructor parameter and the local in `saved()` are both the carried `SafeFilterState`, so they become `carried`. In `Filter::stretch` there is already a member called `state` (used as `state.hold` and `state.tagSpace`), so a local copy named `state` would shadow it. I am naming that local `now` instead. `expectEndTag` takes its `back` argument as a `State`.

In this file, `plainTag` and `textWindow` take the machine as `m`. `drive` is also renaming its local to `machine`, so I am renaming these parameters to `machine` as well. The helpers then read the same as their caller: `machine.out`, `machine.writeRun`, `machine.s.endTag`, `machine.emitTag` and so on. This is purely a naming change. The bodies keep their logic, including the `end - p < 128` guard, the 64-byte copies in `copyTo`, and `Isa::compress` writing at `machine.out`.

`textWindow` has one call site, inside the hot `Data` case of `drive`. `Machine` notes that its main fields sit apart so that they can live in registers. If `textWindow` stays out of line, `machine.out` is probably spilled and reloaded around every window. So I am marking it `__attribute__((always_inline)) inline`, as `advance`, `endRun` and `emitTag` already are. I am leaving `plainTag` alone. It returns early in several places, so forcing it inline is less clearly a win, and I do not want to grow the loop without a reason. I still need to check that forced inlining compiles for every `Isa` instantiation. If the `Isa` code carries target-specific attributes, a mismatch with the caller would be a hard error instead of a silent fallback.

I also need to search the rest of the project for any remaining `.mode` or `Mode` uses, such as in other drivers, tests or `SafeFilterState` itself, so that the build does not break on a half-done rename. For tests, output should stay byte-for-byte identical on existing inputs. I would also cover the state carried across block boundaries through `saved()`, because that is where the `carried` and `state` names now meet. Inputs of at least 128 bytes would exercise the `textWindow` and `plainTag` paths.